The query-versus-brute-force test covers `not like_left` but not the other negated text operators, `not like` and `not like_right`. It also does not check how `like` treats a numeric field, and it has no real-number comparisons, either in an `or` group or against a field of another class. I want these cases covered so that regressions in string and number filtering are caught.

In ResultsEqualBruteForce each query string is paired with a Where predicate over CzorInstance, and the test checks that the engine returns the same set as the brute-force filter. Today only `not like_left 'Ив'` covers negated text matching. I am adding `not like 'нн'` as a negated substring search and `not like_right 'на'` as a negated suffix match. In the suffix predicate I compare the last 4 bytes, because "на" is two Cyrillic letters, each two bytes in UTF-8. For that reason I guard with `s.size() >= 4` before calling compare, so short names neither throw nor read out of range.

Next I pin down numbers under `like`: `.age not like 1` should match on the decimal text, so the oracle is `std::to_string(v).find('1')`. I also add real comparisons through the Real helper. One is `.height > 1.5 or .height = 1.25`, which exercises a parenthesised `or` and exact equality on 1.25, a value that is exactly representable. The other is `employee .salary >= 2000`, which puts a threshold on a second class. For every real case the predicate fails when the attribute is missing, so instances without a value are excluded. Whether the engine already handles all of these still needs a look, and the new cases will show it.